The stereo separation percentage is read in four places: the player's command line, the render tool's command line, the settings file and the resume state. Each uses its own hand-written check, so the rules are easy to drift apart and none is tested directly. I want one shared way to read it that keeps what each reader accepts today, still refuses anything outside 0 to 100, and has a test that pins every reader's accepted and rejected forms.

Today the settings parser and the resume-state parser each repeat the same inline check: non-empty, at most three characters, only digits, and `std::atoi` no more than 100. The player's `--separation` goes through `parseNumber` with `kFullSeparation` as the ceiling. The render tool goes through `parseInt(optarg, 0, kFullSeparation, ...)`. These probably accept different things, for example leading whitespace, a sign, or leading zeros. Collapsing them into one strict rule would quietly change what users can type or what old files load, so I keep three named shapes in one shared reader. Plain digits go to the player option, at most three digits go to both file readers, and a looser number form goes to the render tool. Each caller then only picks its shape.

The new test walks a single table through all three shapes. It covers the ends of the range: "0" and "100" are accepted in every shape and "101" is refused in every shape. "0050" and "000" show the three-character limit: "0050" gives 50 except in the short form, and "000" gives 0 everywhere. " 50" and "\t+50" are accepted only by the number form, and so is "-0", which reads as 0. Every shape refuses "-1", a trailing space, a bare "+", "5x", the empty string and a huge overflowing value. I also add "5" followed by an embedded NUL. The readers take a `std::string_view`, and the old `atoi` on `c_str()` would have stopped at that NUL.

The test sets `percent` to -1 first and reads it only when the call succeeds. A refusal and a -1 result therefore share one column. That works because -1 is never a valid answer.